Syslog messages whose text spans several lines, or that carry control characters, go out as-is today, so a receiver can split them or garble them. The prepared syslog text should always be a single cleaned line, and it should still keep the existing colon guard.

Right now PrepareSysLogText does only one thing. If the text has a ":" at position 2 or later, it puts a ":" in front so that a receiver which reads everything before the first colon as the tag finds an empty tag. Otherwise the text comes back unchanged. Embedded newlines and other control characters reach the wire untouched, and a receiver that splits on line ends will see several records or a broken one. I want the function to fold the text into one line and clean it first, and only then apply the colon check. The check has to run on the folded text, because that is what the receiver reads. The header comment needs to describe both steps.

I am keeping the work inside this one function rather than asking callers to clean the text, so every path gets the same result. Edge cases: a newline directly before a colon, text that is empty once cleaned, and a colon that only reaches position 2 or later because of the folding. Tests should cover each of these, and also confirm that plain single-line text with no colon still comes back unchanged.